Starting a talk session on the device and starting one on an NVR channel both repeat the same steps after the voice link is opened: store the handle, start microphone capture, and on any failure log, close the link, reset the handle and close the sound port. The two copies already differ slightly in wording, and a future fix to the cleanup could easily reach only one of them. I want a single place that owns this sequence. Each caller's log messages and its behaviour on success and failure must stay as they are today.

Today `StartTalkDevice` and `StartTalkChannel` each open the sound port with `StartTalkPlay(kTalkPort)` and then open a voice link. The device path calls `TRV_NET_StartVoiceCom_MR`; the channel path calls `TRV_NET_StartVoiceCom_NVR_IPC` with the channel. From there the two functions are the same. If the handle is above zero they store it in `m_lVoiceHandle` and call `TRV_PLAY_StartAudioCapture` with `AudioCaptureCallback`, 16 bits, `m_nSampleRate` and `kCaptureBlockBytes`, and return true if that succeeds. If capture fails they log, call `TRV_NET_StopVoiceCom(handle)` and set `m_lVoiceHandle` back to -1. If the handle is not above zero they only log. Both then call `CloseTalkPlay(kTalkPort)` and return false. Only the function name in the log and the two message texts differ. The device path says "TRV_NET_StartVoiceCom_MR failed m_lError = %1", and the channel path says "TRV_NET_StartVoiceCom_NVR_IPC error=%1" and "TRV_PLAY_StartAudioCapture %1".

My plan is a private member that takes the already-opened handle, the caller's function name, and the two message templates. The link-opening call is the only real difference, so the caller makes it and passes in the result. I could pass a callable that opens the link instead, but that adds nothing: the handle is the only thing the shared part needs. I keep the message templates as `QString`s with a `%1` that the helper fills from `TRV_NET_GetLastError()`. That way the existing log text for each path stays exactly as it is and nothing that reads the logs changes. Unifying the wording would be tidier, but it is a separate decision. The header then needs `<QString>`, plus a short comment saying that a handle of zero or less means the link failed to open and that any failure closes both the link and the sound port.

The edge cases stay as they are now. A handle of zero counts as a failure, because the test is strictly `> 0`. On capture failure the link is stopped before the port is closed, and `m_lVoiceHandle` does not keep a dead handle. The port-closing comment currently sits in `StartTalkDevice` and moves into the helper, where it now covers the channel path too. The early returns before the link opens, when `StartTalkPlay` fails, stay in each caller and still do not touch the port.

For tests, the talk test already has a `talkPortClosed` check. A test should pin down that after a failed link open, and after a capture failure, on both the device and channel paths, the sound port is closed and `m_lVoiceHandle` is -1, and that success still returns true with the handle stored. The test files also gain shared `AudioPeer` helpers for writing WAV files and running the A-law reference. Those helpers should behave as the local copies they replace did.